When a saved object has properties that were never set, those columns hold NULL. NULL sorts first on SQLite and last on PostgreSQL, so the same query returns rows in a different order depending on the database. Comparisons also behave differently. An unset property should sort and compare the same way on both databases, with the unset values coming first.

Right now StoreObject::insert and StoreObject::update bind m_values[i] directly, and they bind derived.derive(...) directly for the derived columns. A property that was never set is a null QString, so it becomes a NULL column. The two backends place NULLs at opposite ends of an ORDER BY, and a NULL doesn't match an equality test against text. I don't want to work around this in every query with NULLS FIRST or COALESCE, because I'd have to keep repeating it across all the sorting and filtering code. It's simpler to normalise the value once at write time. A small helper turns a null string into empty text. An empty but non-null string stays as it is, so the two end up equivalent. I apply the helper to both plain and derived values in both insert and update, because a derived value computed from a null property can itself be null.

Rows that already exist still hold NULL. When the schema upgrade adds a column, it should also set that column to empty text for the stored rows. Whether rows written before this change need a backfill for their existing columns still needs a look. The test should save a position that has only competitor and article set. It should check that this bare position sorts between the fully populated positions in the same place on both databases, meaning its empty date/type/quantity sort ahead of any set value.